Saving or deleting a user report preset currently takes the program's general database lock and may wait up to 60 seconds for it. Another copy that is building a report and making a work table holds that lock, so a preset save can hang for a long time, and a report build can in turn be held up by a preset save. A preset save should only wait for another copy that is saving presets to the same database, and only briefly. If it still cannot go ahead, it should show the existing "presets busy" message. Without a database connection it should work as before.

Today DeleteUserPreset and SaveUserPreset each build a CxSQLLockGuard on g_pBaseSQLConnection with a 60-second wait. They return PresetsBusy() only when there is a connection and the guard failed to lock. The guard exists so that another copy's save cannot come between reading the preset store and writing it back. That purpose is sound, but the lock is too broad. As I understand it, it is the same "dblock" that a report build holds for as long as it makes a work table. A preset save therefore queues behind unrelated report work, and a report build queues behind a preset save. The save is only one settings entry read and written, yet the user can stare at a frozen dialog for up to a minute.

I want a lock that covers only this read-modify-write. I will put it in a small RAII class in the anonymous namespace, PresetStoreLock. Its constructor calls GET_LOCK with a name made of "presets " plus MD5HexOfText of the lowercased database name from GetConnectInfo(). That gives one lock per database, so copies working on different databases never meet. Hashing probably keeps the name short and free of odd characters whatever the database is called. I still pass it through SafeSQL, which means adding the digests and safe_sql includes. The wait drops to kPresetLockSeconds, 10 seconds, which is plenty for one settings entry. The destructor calls RELEASE_LOCK through ExecuteCleanup, but only if the lock was taken and the connection is still up.

Narrowing CxSQLLockGuard itself, or giving it a name parameter, is the other route the code suggests. But other callers depend on that guard's shared meaning, and nothing else needs this lock. A local class keeps the change inside the preset code, and both call sites shrink to two lines.

There are several edge cases. GET_LOCK returns NULL on error and 0 on timeout, so I treat the lock as held only when a row comes back, the field is not null, and its value is 1. When there is no connection, Locked() reports true, because a private settings store has nothing to share. This keeps the old behaviour of skipping the check when sql is null. A null GetConnectInfo() hashes an empty string rather than crashing. The server gives the same session the lock again at once, so two windows of one copy sharing the connection never wait for each other. Each guard releases its own acquisition. The class is non-copyable so the release can never run twice.

A test should use two connections to the same database. While one holds the presets lock, a save through the other should fail with PresetsBusy after about the short wait. While one holds the report-build lock, a save should go through. Taking the lock twice in one session should succeed. A save with no connection should still work.